The model windows (Form1 and Form3) can open a results table, a profile chart, design, and a parameter study from the keyboard and the menus. They have no way to open a tolerances-and-reliability analysis. Users want a menu item "Допуски и надёжность…" on Ctrl+U. It should open a window with the fields' current texts, or raise that window if it is already open. Ctrl+U must reach the window whichever control has focus, including text fields. On some keyboard schemes a text field treats Ctrl+U as "delete the line".

The model forms share one action table. Each row pairs a menu label with a shortcut, and ModelForm passes one callback per action. The tests check three things. Six of the eight shortcuts fire from several focused controls in Form1 and Form3. Each menu label carries its shortcut. Windows opened during the key test are closed afterwards. Today the table ends at the study action on Ctrl+R, so there is no entry point for tolerances and reliability.

I'm adding a ModelAction::uncertainty row labelled "Допуски и надёжность…" on Ctrl+U. ModelForm gets showUncertainty, which follows the pattern of showStudy: create the window once, take the field texts, and present it. The window is owned by a unique_ptr, closed in hideEvent, and exposed through uncertaintyWindow() for tests. Ctrl+U is awkward because a QLineEdit can claim it through ShortcutOverride as a delete-line key, depending on the platform keyboard scheme. Then the window-level action never fires. I considered remapping the key per widget, but that is fragile. Instead I'll install an event filter on the window's child controls. When a ShortcutOverride matches any model action's shortcut, the filter ignores the event so the shortcut wins. This only covers children that exist when addModelActions runs, which is probably fine because the forms are built from their layout first. That timing still needs checking.

The key test should add the Ctrl+U entry so it runs against the LabeledEdit and Text fields as well as the button. Its cleanup should close the uncertainty window alongside the table and study windows, so no stray window leaks into the next case. The menu test's expected list should gain the new label and its shortcut, so the menu text and key binding stay pinned together. The key test's cleanup needs the new window's header.